Two gaps in the CurseForge handling need closing. When the API key comes from the environment but its value is not valid UTF-8, it should not be used. The lookup should move on to the configured setting, or to a .env file, exactly as it does for an empty value. Separately, when the file-information answer already carries its own downloadUrl, the resolver should use that address, trimmed of surrounding spaces. It should not ask anything more or build a CDN address. This should hold for a realistic, fully populated answer, so installs need fewer requests.

The key lookup today walks a fixed order: the environment value, then the configured setting, then candidate .env files. An empty value already sends the search on, and unreadable .env candidates are skipped. An environment value made of bytes that are not valid UTF-8 probably passes straight through as the key. Such a key is useless against the API and hides a usable setting or .env entry behind it. I want the same treatment as an empty value: treat it as absent and continue. Rejecting it as an error would make one bad variable block a good configuration elsewhere. Two table cases cover this. An invalid byte in the middle of a value falls to a non-empty setting. A broken two-byte sequence with an empty setting falls to a .env file.

For resolving a download, the resolver currently has several routes: the download-url endpoint, the file-information answer, and a CDN fallback. The existing lookup-failure test shows these being tried in turn with their log lines. The new need is narrow. If the file information for a given modId and fileId returns a downloadUrl, that address is the answer, and nothing else is consulted. I still need to check how the resolver orders these calls when the modId is known. The test expects exactly one API request, so the file-information request has to be the only call in this path.

I want the test body to look like what CurseForge actually returns, not a minimal stub. That means hashes with algorithm codes, sortableGameVersions, dependencies, and modules whose fingerprints exceed the signed 32-bit range, such as 3356152937. Any strict or narrow parsing of those fields would break resolution, so the full shape matters. The downloadUrl carries leading and trailing spaces, so trimming is required. The file name contains spaces, and the URL keeps its percent-encoding unchanged.

The test should assert several things. The returned URL is the trimmed address. The API saw exactly one request. The CDN fake saw none. The last log line names the source along with modId, fileId and fileName, in the form "[CURSEFORGE] 使用文件信息 downloadUrl (modId=5, fileId=4567890, fileName=Example Pack 1.0.zip)". If the resolver or logging code does not already produce that line, it needs adjusting.

Edge cases worth keeping in mind: a downloadUrl made only of whitespace should probably count as missing and fall through to the other routes. The UTF-8 check belongs to the environment source. The existing case where an environment value wins over the setting and .env file must still pass.